When the spreadsheet view scrolls by a few rows, a merged run of cells that crosses the top or bottom edge of the view shows its text in the wrong place, or stale. It should look the same as after a full fresh paint. Otherwise scrolled screens show misplaced labels.

On a small vertical scroll, QTableView shifts the pixels it has already painted and paints only the strip that comes into view. That is fine for ordinary cells. A merged run, though, draws its text centred on the part of the run that is visible. When the run sticks out past the top or bottom edge, scrolling changes that visible part, so the centred text ought to move. The shifted pixels keep the old position. I will override scrollContentsBy. After the base scroll, and only when dy is nonzero, I will find the rows in view and go through each column whose merge is not Merge::None. For each column I collect the mergeRuns that touch the top row or the bottom row and mark their cellsRect dirty. Then I update that region of the viewport.

Repainting the whole viewport on every scroll would also work, but it throws away the benefit of the pixel move. Runs fully inside the view are shifted intact and need nothing. If the view is empty, meaning bottom < top, I skip the work. The header also needs the override declared. Tests should compare the screen against a fresh paint in three cases: a one-row scroll with a run crossing both edges, cell changes made just before a scroll that has not yet painted, and a scroll up while an editor is open.